Each sample object module currently decides on its own where its enemies go in stage 1 and stage 2, with absolute stage positions spread across many files. That makes the stage layouts hard to rearrange or review. Stage layout should be decided in one place, with each module only describing what it can offer.

Today meteor_placements(stage) returns hard-coded placements at absolute stage positions such as position(4, 200) and position(5, 0). For stage 1 it returns a shower and a stream, and for any other stage it returns four meteors. The other modules do the same: tripus, boss004, boss005, fish, cell, bee and the rest all branch on the stage number. Layout knowledge is therefore scattered. Ordering constraints like "after every object that draws a random number at load" live in comments inside individual files. I want each module to expose named pieces instead, meteor_pieces returning stage_piece_t entries. Each piece is a name plus placements whose offsets are relative to the piece start: 0, 10, 50 and 120 keep the old spacing from 100, 110, 150 and 220. A central stage plan then decides where and in which stage each piece goes.

The header swaps play/stage_file.h for tools/sample/stage_piece.h. The declaration changes too. Every caller of the old *_placements functions probably needs updating to use the plan, and that still needs checking. The shower's ordering requirement now belongs to the plan. A test should check that the generated stages place the same objects at the same absolute positions as before.